The message page tests still reach straight into the main window's member pointers (the message grid, its navigator, the instant-message memo and the browser radio group) to drive and check the page. The message page and data module are being separated from the concrete window, so the window's fields should stop being part of what these tests depend on. The tests should find these controls by their object names, as they already do for the menu actions, and keep checking exactly the same behaviour. That way the window can keep its widgets private or rearrange them without breaking the tests.

Today the MessagePage test fixture holds a window pointer and uses its public members directly: `window->msg_dbg` to pick the current cell, focus the grid and send F2; `window->msg_dbNav` to check the data source and press refresh and post; `window->msg2_mm` to type and read the instant message; and `window->Brw_rg_Browser` to pick the browser. The menu actions are already looked up by name through the fixture's `control<T>("...")` helper. So the test file uses two access styles side by side, and only one of them depends on the window's class layout.

The need comes from the surrounding restructuring. TDM no longer takes a TFKiv. It takes a narrow MonitorWindowView, and it drops its QPointer copies of the window's controls. MessagePage no longer gets the whole TDM and TFKiv. It gets the message model, an announcing bundle and a Controls struct that holds the grid, the navigator and the owning widget. The window now binds its own pages in `attachDataModule`. Given that direction, tests that reach into TFKiv's fields tie the suite to exactly the coupling being removed. If those fields are ever hidden, or the widgets are built somewhere else, every test here breaks even though the behaviour is unchanged.

I could add accessor methods on TFKiv for each control, but that would rebuild the wide surface we are shrinking and would need new API just for tests. I could also keep the MessagePage's Controls reference and expose it to the tests, but that ties the tests to an internal of the page. Looking controls up by object name through the existing `control<T>` helper treats the window as a black box. It matches what the menu-action checks already do and needs nothing new in production code. It does depend on each widget carrying the expected object name: "msg_dbg", "msg_dbNav", "msg2_mm" and "Brw_rg_Browser". I should check that these names are set where the widgets are built, and how `control<T>` behaves when a name is missing or the cast fails. It probably fails the test or returns null, and a null would crash rather than report clearly.

The edge cases here are small. `selectMessage` runs in the fixture, so it has to use the same lookup. In the navigator test, `QTest::keyClick` and `findChild<QLineEdit *>` have to target the same QTableView that took focus. Looking it up by name several times is fine because it resolves to one widget each time. The browser-selection setup in the fixture must still pick item index 2 after `start()`, since the lookup only works once the window exists. Where the calls get long, I'll wrap them to keep lines within the formatter's width. I'll still hold the grid and navigator in local variables where the test already does.

Nothing in the page's behaviour changes, so every assertion stays as it is: the five grid columns and the pop-up menu, the navigator's data source being `page().msg_ds()` in browse state, the instant message concatenating its lines after the 40 ms browser delay and being cleared by `msg2_mnu_Clear`, the editor's max length of 400, refresh reading the changed rows, and a failing post leaving the data set in edit mode with the "pesan terkunci" exception.

The test to rely on is the existing suite passing unchanged against the new wiring. That suite proves the window still binds the grid, navigator and memo to the MessagePage it now builds itself. It also proves that the object names the tests use are the ones the window actually assigns.